Scripts can drive the IDE but cannot check what it shows. A failed check should end the script with its place and both the expected and actual values. Checks should cover a property, a list such as the selection, and a state such as saved or modified. Scripts, clicks and menu choices should also find windows by caption, which is how a person reads them and the only name a message box has, and menu items by caption too.

Today TSession::Window matches only a form's Name, or "active", and it raises when nothing matches. Control splits the path at the first dot, so a caption that holds a dot, such as "Editing OrdersGrid.Columns", cannot be named. The choose command looks a menu item up only by component name. An expect command needs a window lookup that can fail quietly. So I am adding FindWindow, which returns null when no window matches. It checks names first, then captions in z-order, and ignores case and the & of an accelerator. Window becomes a thin wrapper that raises. A WindowPart gives one place that resolves WINDOW.PART to a control or a menu item, trying each dot as the end of the window's name. The choose command can then use WindowPart instead of doing its own splitting.

For expect, I declare DefineExpectCommands and call it from the constructor. ExpectedValues returns a name's values the way the looking commands print them, and sets Many when the name holds a list. InState answers the saved and modified checks, and ExpectedPart resolves the target. Tests should pin down the exact failure text: "it is 0", "it is saved", and "they are DM1" for a list. The message for a missing control now reads "has no control or menu item", and the existing tests need that updated text.